In streaming mode, each receive filters one picture and makes a full pass over that picture's window. Random-access calls can already filter two neighbouring frames in one shared pass, but a stream gets no such saving, so live use pays about double. Streaming should also filter pictures two at a time. The send/receive protocol stays usable: every picture still comes out in order, an ended stream with an odd number of pictures still delivers its last one, and callers that drain until EAGAIN and then until EOF get all of their frames. The header docs and tests should state the new timing.

Today `Receive` hands out frame `received` as soon as `sent > received + radius`, or once the stream has ended. It calls `Run` with a count of 1. `Send` refuses new input with EAGAIN once `sent - received > radius`. The tests encode that timing exactly. The gapped-rows test skips the first two sends, then receives exactly one picture per send and compares it with `reference[n - 2]`, so it only ever checks frames 0 to 3 and never drains the tail. The streaming protocol test uses four frames at radius 2 and expects frame 0 right after the third send.

`Run` already handles a pair: it filters two frames and converts both outputs. The stream side never asks for it, and a receive call carries only one output picture. So I will filter frames `received` and `received + 1` together whenever frame `received + 1` has its whole window, meaning `sent > received + 1 + radius`. At the end, a pair only needs `received + 1 < sent`. The second result stays in the engine's `edit[1]`. `Run` gets an empty second plane set and skips converting it. A `pending` flag makes the next receive convert that frame directly, after checking the caller's picture, with no filtering. I could instead make the caller pass two pictures. That would break the one-picture receive API, and the GStreamer element, which pairs its own calls, does not need it.

Holding one more filtered frame means `Send` has to allow one more picture in flight. Its limit becomes `radius + 1`, so a context holds at most 2 × radius + 3 pictures, and the header comments on send and receive must say so. The overflow guard on `received` moves to `INT_MAX - 1` because a pair advances it by two. `Flush` must clear `pending`, or a flushed context would hand out a stale frame. The common tail of receive moves into `Received()`, so the pending path and the filtering path advance the counter and release held frames the same way.

The key edge case is an odd count after the end: the last frame has to go alone. That is why the protocol test grows to five frames. At radius 2, three sends leave frame 0 waiting, because frame 1 needs frame 3. The fourth send is accepted, the fifth gets EAGAIN, and then two receives return frames 0 and 1. A third receive gets EAGAIN, because frames 2 and 3 need frame 5, which never comes. After the fifth send and the end of the stream, three receives give frames 2 and 3 as a pair and then frame 4 alone, and then EOF repeats. The check that random access is refused mid-stream now uses a frame count of 5.

I don't want the gapped-rows test to depend on the exact release schedule. After each send it should drain until EAGAIN. Then it sends null and drains until EOF, comparing each picture against `reference[received]` and checking the 0xA5 gap bytes each time. Finally it expects six pictures. This also covers the pending path with strided output pictures. Since every index from 0 to 5 is now compared, I need to check that `reference` is built for all six frames rather than only the four the old loop used.

The tests should pin down the new EAGAIN points on both send and receive, in-order delivery across the pending frame, the single frame at the odd tail, and an unchanged picture count.